The UTM field output rejects a waypoint whose written easting and northing read back to a point just across the 180° meridian. The short way round is only a few metres, but it looks like a full circle. Such points near the date line should pass the 5 m read-back test.

In utm_fields, after the texts pass geo::pos_text_fault, the code reads them back through pos_from_texts and does its own distance check. It subtracts p.lon from back.lon and p.lat from back.lat as plain integers, then scales by the semicircle-to-metre factor. The positions are probably int32 semicircle units. If the two longitudes sit on opposite sides of the date line, the difference is close to a whole turn, so hypot is far above 5 m and the field is refused. That subtraction could also overflow. pos_texts_hold already takes the longitude the short way round by subtracting as uint32_t and casting to int32_t.

Rather than copy that fix into a second place, I am moving the test into one shared within_5m, declared in the header next to pos_texts_hold. Both callers will use it. Inside it I also take the latitude difference in double. The threshold stays below 5.0, and the cosine uses p.lat. A test should check a waypoint at the date line whose read-back crosses it is accepted. It should also check that one read back more than 5 m away is still refused.